When the drive toolbar is too short to show every drive, Qt adds an extension button that opens the remaining drives. Screen readers announce that button with no usable name. It should be announced as "Weitere Laufwerke" so that blind users can find and reach the hidden drives.

In CreateDriveControls, FToolbarDrives gets an accessible name of "Laufwerke", text-beside-icon buttons and 16×16 icons. The toolbar's overflow button is something QToolBar creates on its own, so nothing in this code ever names it. The fix is to find that internal QToolButton right after the toolbar is set up and give it an accessible name. A QToolBar has no public accessor for its extension button. The simplest hook is findChildren<QToolButton*>() on the toolbar. I need the QToolButton include for that.

This approach depends on timing. At this point, before any drive actions are added, the only QToolButton child is probably the extension button. If the drive actions were already in place, their own tool buttons would also be renamed "Weitere Laufwerke", which would be wrong. So the loop has to stay ahead of the code that adds actions. I still need to check where those actions are added. A test should narrow the toolbar until the overflow appears and confirm that the extension button reports "Weitere Laufwerke", while each drive button keeps its own name.